Levels that contain timer blocks (elements of kind "BlockTimer") have no creator registered in the level kind table, so those elements are not turned into blocks when a level loads. Timer blocks should be built and appear in play, just like bouncy blocks do.

connectLevelEffectKinds currently registers creators for water and lava surfaces and for "bouncy" blocks. An element whose kind is "BlockTimer" finds no entry in the LevelKindTable, so the loader probably skips it or reports an unknown kind. The timer block class already offers a factory, BlockTimer::createBlockTimer, that takes the plist element directly. So I only need to include its header and add one setCreator call using the same objectKind(true, …) wrapper the bouncy entry uses. I will also update the comment above the function so it lists timer blocks.

Unlike the bouncy lambda, I don't read a texture or fill in fields inline. Parsing stays inside createBlockTimer, so it owns the element's keys. The PlayLayer argument is unused. If createBlockTimer returns nullptr on bad data, that probably behaves like the bouncy creator's nullptr return, though I should confirm how the caller handles it. A test should load a level with a "BlockTimer" element and check that a timer block is created, and that "bouncy" elements still load as before.